The throttle test window, the output-activation window and the LSV valve window each carry their own copy of the same actuator plumbing. Each has a poll timer, an off-command guard, a give-up path that closes with 2, close-box and Escape handling, and an off command once the modal loop ends. The copies can drift apart, and any fix to shutdown behaviour has to be made three times. I want the throttle test window to use one shared implementation of that lifecycle, like the other two. Its visible behaviour, timer naming and exit codes should stay as they are today.

Today TfrmDrosseltest derives from TNBasisDialog and wires everything itself. It creates Timer1 as a new QTimer, then sets its object name and its interval to kTimerMs. It holds kelt_ and an OutputShutdown whose off action is DriveThrottles(0, 0) and whose stop action stops Timer1. prepareExecute starts the timer, and Execute runs exec() and then shutdown_.finish(). In Timer1Timer the timer stops and the tick returns early unless the guard is running. Otherwise the tick works out main and cross (a disabled button counts as up) and repeats DriveThrottles while the answer is RepeatOperation. Any answer other than NoErrorShown leads to afterGiveUp() and done(GiveUp). The timer restarts only if the guard is still running. The class overrides done to stop the timer and reject to return GiveUp. The outputs and LSV dialogs repeat almost exactly this.

I will rebase the dialog onto ActuatorDialog, the shared base the other two dialogs move to. Its constructor takes the owner, the KELTInterface, the timer's object name "Timer1", kTimerMs and the off command. pollTimer() hands back the timer, so the public Timer1 member stays and keeps its name. Execute becomes prepareExecute() followed by runModal(), and prepareExecute no longer starts the timer itself. Timer1Timer passes the drive step to tick() and returns the answer. The RepeatOperation loop stays inside the lambda, so the base never sees that answer from this dialog. The done and reject overrides and the kelt_ and shutdown_ members go away. In the header, the BasisDialog and OutputShutdown includes and the KELTInterface and QTimer forward declarations give way to the base's header. The comment that credits the give-up handling to OutputShutdown should name the base instead.

I considered keeping OutputShutdown per dialog and only sharing helper functions. That still leaves three sets of done, reject and restart logic that must stay in step, so a base class that owns the timer and the guard is the better fit. The off command captures the constructor's kelt parameter rather than this, because it is built while the base is still being constructed. DriveThrottles(0, 0) needs no members of the derived class.

One edge case needs a look. The old tick treated any answer other than NoErrorShown as a give-up. The outputs dialog gave up only on GiveUp and retried 1 at the next tick. I have to check how tick() decides a give-up and whether it matches this dialog's rule for every answer DriveThrottles can return. Other callers also remain to be checked: if anything reached Timer1 or the removed done override directly, it must still behave the same through the base.

A test should pin these points down:
- Escape and the close box return 2.
- A normal close sends exactly one off command after the loop ends.
- A give-up stops the timer for good, sends one off command without a dialog and closes with 2.
- Timer1 keeps its object name and interval.
- A disabled throttle button never drives its throttle, even when checked.